A period's summary prices every call again from its record, using the fee and the min connect time as they stand now. Calls that were priced under rules already had their charge kept when they ended, and the summary ignores that charge. So its figures can disagree with what was actually charged, for example after the min connect time changes. The wanted outcome: a call with a kept charge costs exactly that charge. Any other call is still priced from its record. The summary should also count those calls, split into ones with no charge and ones whose charge could not be read, so the user can be told how many were priced without rules.

Today summariseDay reads each record's fields and hands them to workOutCall. That function both parses the duration and fee and applies the pricing rule: every minute begun is charged, and never less than minConnect minutes. summariseDay then records the cost, adds the length to totalSeconds and rounds the running totalPence half-even. Nothing consults the charges kept beside the log, so a call's cost is always recomputed from its record and today's minConnect.

I want parsing and pricing kept apart. readRecordedCall will only read the duration parts and the fee into a RecordedCall, and lengthSeconds becomes a method on it. The pricing itself moves to the shared pricing code as priceRecordedCall. In summariseDay I build a day key once per day. When the log's ChargeIndex is empty I set it to 0 and skip the look-up entirely. Otherwise I look up each call by day, start time and duration. If the kept result is a Charge, its pence become the cost. If not, I price the call from its record and bump either damagedCharges or withoutCharge. The running totals and the costTexts index are built from that cost exactly as before.

Looking calls up one by one would be wasteful, so I thread a hint through find. Because the hint has to survive from one day to the next, SummarisePeriod owns it, starts it at 0 and passes it by reference into every summariseDay call. The days run from newest to oldest, and whether that order suits the index's hint still needs a look. With no charges file, every call probably lands in withoutCharge. That should be harmless, since pricedWithoutRules(false) should count only damaged charges. The reference summary used to check the summary can no longer call workOutCall. I'll give it its own copy of the old rule, so it keeps checking the new pricing against the rule as it was.

A test should mix calls across two days. It needs two kept charges (28p and 16p), a call with no charge that falls back to a 3-minute minimum at 2p (6p), and a damaged charge ("1x#") that is priced from its record at 5 minutes and 2p (10p). It should pin the per-line costs, a total of 60, one call without a charge, one damaged, and pricedWithoutRules giving 2 with rules and 1 without. A second log where every call has its charge should total 44 and count none.